When AddFields places fields inside a single paragraph all at once, it measures that paragraph's page layout from scratch every time, even if every field lands after the paragraph's last page break. On large documents that is wasted work. It should skip the re-measure in that case and still produce the same XML as adding each field and then setting the text.

Right now the at-once path in Document::AddFields calls story_->Touch(unit) before writing the fields and story_->Refresh(unit) afterward. That means the whole paragraph is measured again. If the paragraph's last page event is visible content, and it sits before the first field's offset, the runs put in after it add no page event and move none. So I only need the length and atoms brought up to date. I'll have Story expose EventsSettledBefore, so the caller can decide whether the events stay. I'll also add Grow, which updates the length and marks atoms invalid without touching the events. In the loop I'll sum the net growth of each field. I'm keeping the old Touch/Refresh path as the fallback rather than always growing, because the events can't be trusted if a field comes before a break or a break is still waiting for content. The check uses a strict less-than, so a field sitting right at the event's offset still gets the full path.

The test should pin the page-break cases so the shortcut never changes the output. Those cases are a field both before and after a break inside the same paragraph, a paragraph that holds nothing but a break, and a field in the next paragraph. All of them have to match the add-then-set-text reference.